The XML harness reader accepts any attribute on Harness, Component, Variable and Parameter elements and ignores the ones it does not know. A misspelled attribute such as a mistyped "sensornoise" or "initiallocation" is dropped without a word, and the run goes ahead with defaults. The model reader should reject such attributes too. Both XML readers should report an unknown attribute as a parse error, with the reader's usual message prefix. Noise values and true/false words should be read the same way in both readers, so that one file is not accepted by one reader and rejected by the other.

The harness handler has its own file-local helpers. `fail` throws with the "In VXH Parser - " prefix. `required` fails on an empty attribute. `flag` wraps `VexoUtilities::isTrue`, and `names()` returns the name service singleton. For numbers it calls `VexoUtilities::parseRealString` and checks the returned pair. `startElement` returns at once for "Harness" and hands Component, Variable and Parameter to their start methods, which read only the attributes they expect. Nothing looks at the rest of the attribute list, so a typo simply means the attribute reads as empty. For optional attributes like processnoise or sensornoise, the file then quietly gets the default or no noise at all.

The model handler has nearly the same anonymous-namespace set: a `fail` with its own prefix, a copy of `required`, and a strtod-based whole-string conversion. The cleanest fix is a common XML handler base that both derive from. It takes the prefix at construction and provides `fail`, `required`, a numeric conversion `number`, a true-word test, and an attribute check against an allowed list. I prefer that over adding an unknown-attribute loop to each file. Two copies of the same checks are exactly how the readers drift apart, and the model handler's table can carry the allowed lists beside each start method. So `VXHHandlerBase` passes "In VXH Parser - " to the base and drops its local `fail`, `required` and `names`. `flag` becomes a const member using the base's true-word test, and the name-service lookups call `VexoSystemModel::NameService::getInstance()` directly. The `LOCATION_PREFIX` messages for a missing component or location stay as they are, since they deliberately match the ASCII harness.

Each branch of `startElement` checks first, then does its work. Harness takes no attributes, so any attribute on it now fails. Component allows name and initiallocation. Variable allows name, input, output, state, sensornoise, initialvalue and processnoise. Parameter allows name and value. The unknown-element failure stays. I need to confirm that the check compares names exactly as `AttributeList` stores them. If the parser lowercases or keeps case, the allowed names must match.

The number handling moves to the shared `number(text, message)`. In `makeOutput`, a sensor noise that does not convert fails with "Sensor noise value is not a number". A negative value still fails with "Sensor noise value is negative", and an empty value still returns before either check. In `makeState`, an empty processnoise still falls back to `VexoUtilities::TOLERANCE`, and a bad one fails with "Invalid Process Noise Value". If the shared conversion is the strict whole-string one the model reader used, trailing junk like "0.1x" is rejected where `parseRealString` may have accepted it. I should check what `parseRealString` did, because that is a behaviour change for existing harness files. The same goes for `isTrue` against the shared true-word test on input/output/state flags.

Beyond this file, the header needs the new base class and the `flag` declaration, and the free `names()` helper goes. The model handler gets its constructor and per-element allowed lists. The build needs the new base compiled in.

Tests should pin down several cases:
- an unknown attribute on each of the four elements fails with the VXH prefix, and a Harness element with any attribute at all fails;
- each allowed attribute is still accepted;
- non-numeric sensor noise and negative sensor noise give their distinct messages;
- a missing processnoise yields `TOLERANCE`, and invalid processnoise gives its message;
- the initial-location errors still carry the ASCII harness prefix.